Several test files and the main window source each define their own copy of the same small helper that turns a std::string_view control name into a QString via UTF-8. These copies are identical and drift-prone. They should be replaced by one shared conversion that all of them use. Behaviour should stay the same, including for non-ASCII captions and tooltips.

Right now this test file has a file-local `qs` in its anonymous namespace that calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. It is used to look up children by object name: `control<T>`, and the tip, link and confirm lookups under `content_controls`. The main window test, the code output integration test and the main window source each carry the same helper, one of them spread over three lines. Nothing differs between them, so the duplication adds nothing. Passing the explicit size matters because a `string_view` is not guaranteed to be null-terminated, so the shared version must keep that.

I am putting one inline `toQString(std::string_view)` in a small app header, `app/qt_text.h`. Each user includes it and switches every `qs(...)` call to it. The anonymous namespace in this test then only holds the `mc` alias, which is fine. A `std::string` argument, such as `withCrLf(...)` or `address` in the code output test, still converts implicitly to a view. No new test is needed. The existing checks still pin the behaviour: `findChild` lookups, the caption and tooltip comparisons, and the Chinese status text. If the conversion were wrong, those lookups would return null or the comparisons would fail.